The Dropbox tests cannot yet simulate the keyring holding back its answers, as it does when an unlock prompt is open, while the program quits. We need to be able to test that a held token save still finishes before the program ends.

The test support header exposes testKeychainStore(), an in-memory keyring, and testKeychain(), the KeychainService the Dropbox sign-ins use. Nothing between them lets a test hold the keyring's answers. The Dropbox session test now needs a programEndDuringAPrompt case that calls quitWhileAPromptIsOpen on the keyring the sign-ins actually go through. The Box and Google tests build a local HeldKeychainStore and swap it in with KeychainStore::setSharedForTesting. The Dropbox sign-ins reach their keyring through testKeychain() instead. So I declare heldTestKeychainStore() beside the others: one shared HeldKeychainStore wrapped around testKeychainStore(). testKeychain() then builds its service on that instead of on the bare store.

Edge case: when nothing is held, the held store should answer straight through to the in-memory one. That way existing tests that read or reset testKeychainStore() probably keep working, though I still need to check this. The test should pin down that after the quit returns, the renewed token is held and saved.